The clock always runs at real speed, so watching a whole slice and its break means waiting minutes. I want to start the program at a faster (or slower) simulated speed through the OSTREL_CLOCK_SPEED environment variable. Timers in simulated time and animations should follow it. A bad value should be logged and ignored. Tests need to run timing at another speed too.

Today the header says the clock runs at speed 1.0 and that nothing changes it. The record in the implementation is a const static whose speed field is fixed at 1.0. translateDurationForSystemClock already divides by that speed. So simulated timers would follow a different speed on their own once the speed can be set. What is missing is a way to set it. I plan to read OSTREL_CLOCK_SPEED once, when the record is first initialised, and expose the current speed. I will use from_chars rather than strtod so that the parse ignores the locale's decimal point. A value counts only if it parses whole, so "60x", spaces and "1,5" are all rejected.

The bounds need care. Above 10000, timers would be held back by the run loop's shortest interval. Below 0.001, they would wait longer than anyone runs the program. Anything rejected gets one diagnostic line and falls back to 1. An accepted value also logs the speed it runs at. An unset variable says nothing. Tests need a restart that resets the start points to the present system time at a new speed, so the record can no longer be const. Out-of-bounds speeds are fatal there.

The tests should pin down the good and bad inputs and their exact messages. They should also check that at 60× a 120-second slice counts its ticks in two seconds while system-time timers keep real pace.